The serial port tests never check what opening and closing return. Nothing covers closing a port that was never opened or opening one twice. Nothing checks that a close clears the connected flag, or that a device path that will not open is reported with its name in the trace. Add coverage that pins down these open and close results.

The port class has OpenPort, ClosePort and CloseIfOpen, and they return result codes: PortOk, PortNotOpen and PortCannotOpen. The existing SerialPort tests look at read behaviour without an open port, but no test states which code comes back in each state. A quiet change in those codes could break callers that branch on them, such as the link worker and the watchdog reconnect path, and no test would catch it. I am writing one test that walks the port through its states with PortFixture. Closing before any open gives PortNotOpen. Opening twice gives PortOk both times, because a reopen closes the old handle first. A close after SetConnected gives PortOk and clears IsConnected. A second close gives PortNotOpen but still clears the flag. CloseIfOpen on a closed port is harmless and returns PortOk.

For the failure case I point SetDevicePath at a path that cannot exist. OpenPort should then return PortCannotOpen and write exactly one trace that contains the path. It should put nothing in Messages, so the operator sees no dialog for a routine probe failure.